In the kill window test, the assertion that checks each verdict's prefix puts a long ternary on one line. Its wrapped continuation does not follow the project's usual formatting. It should be reflowed to match the formatter style, with no change in behaviour, so style checks stay clean.

The loop in kill_window_test reads each search_result and takes the verdict text from column 5 of the results table. It compares that text against chance_verdict(result.p_value, 20). It then checks that the text starts with either "优于随机（p = " or "与随机无显著差异（p = ", depending on whether p_value is below 0.05 / 20. That last QVERIFY has the whole conditional crammed after the opening parenthesis, with the second branch hanging far to the right. It probably goes over the column limit the formatter enforces.

I'll break the ternary so that the condition stays on the opening line and each branch sits on its own indented line beneath it. This is how the formatter would lay out a long conditional. The threshold, the literals and the assertion logic all stay exactly as they are, so the test checks the same thing. No other code needs to change, and no new test is needed, because this is a layout change only.